Workbooks whose cells repeat one long shared text are slow to convert and to write back. Today every cell showing that text is split, trimmed and looked up again in the output's text table, once per cell. The wanted outcome is that each shared text is handled once, however many cells show it, while the converted output stays exactly the same.

Right now the writer's private `intern` looks each cell's text up in the interned table, comparing it against stored texts, and `appendRow` calls it for every cell of every row. A caller that already knows two cells carry the same shared text still pays that lookup twice. On the reading side, a shared cell's text is copied into the row buffer. I want the writer to accept texts by their index too. So I rename `intern` to a public `text()` that returns the index, and I add an `appendRow` overload that takes indices. The string_view overload just interns each text and forwards to it. That keeps the row and column limit checks in one place and the cell XML unchanged. Exposing the index is simpler than making the writer remember the last string it saw, and it lets the caller do its own caching.

The reader has to pass `sharedIndex` in `CellEntry`, and the table builder has to split each shared text once per index. Tests should check that both overloads write identical sheets. They should also check that a workbook with a long shared text repeated in many cells converts to the same output as before, including rows where that text is only whitespace.